The credits end-to-end screenshot test captures only the whole window. It never shows the bottom of the credits settings panel, so the panel's lower controls go undocumented and unchecked. We want a screenshot of that part of the panel with a non-default effect active.

After the preview finishes rendering, the Screenshots test saves the full window as credits_filled.png. Then it changes rollSeconds and goes on. Everything below the first screen of the settings panel never lands in any image. I'll switch the effect to CreditsSettings::Effect::shadow before capturing, so any effect-dependent controls have something to show. Then I'll scroll the panel's vertical scroll bar to its maximum and save just the panel widget as credits_panel_end.png. Saving the panel alone is better than another full-window shot because it frames the scrolled content directly.

To get at the panel, the credits view needs a settingsPanel() accessor, and the panel must be a scroll area so verticalScrollBar() exists. I still need to confirm both in those files. I'll reset the scroll bar to 0 after saving so that later screenshots start from the top. The effect setting stays on shadow, which probably doesn't affect the later captures much, but I should look at them to be sure.